The game's file helpers treat whatever sits at a path as an ordinary file. If someone leaves a FIFO where the game reads, writes or logs, the game can hang waiting on it. If a link sits there, reads and writes can follow it into some unrelated file. Reading, atomic replacement and log opening should accept only regular files. They should report failure for anything else and never touch what the link points to. Saving should also keep working when a guessable temporary name beside the target is already taken.

The helpers in question are fReadWholeFile, fWriteFileAtomically and TextLog::open. From what the existing tests pin down, I can't tell how they treat a path that is not a regular file. Probably they open it plainly. That blocks on a FIFO with no writer and follows a link to its target. An atomic replace through a fixed temporary name like "data.txt.tmp" has the same weakness: if a link or FIFO is already planted there, the write goes through it or waits on it. The settings code is moving to treat a config file it cannot read as off-limits for saving, and it leans on these helpers being strict about file types.

So each helper should check what is at the path without following links. For reads, it should also open in a way that cannot block, then confirm the result is a regular file. Checking by name alone would leave a gap between the check and the open, which is why I want the confirmation on the opened file. For the atomic write, the temporary file needs a unique name created exclusively. Any existing link or FIFO at the destination should make the call fail rather than be renamed over. TextLog::open probably needs to return a success flag if it doesn't already.

The test should plant a link to a victim file and a FIFO. Reading either must fail without hanging. Writing to either must fail, and the link must still be a link afterwards. With decoys at both "data.txt.tmp" and "data.txt.XXXXXX", a write to "data.txt" must still succeed. Logs must refuse the FIFO and the link but open a fresh name, and the victim must keep its text throughout.